The salon app is gaining prepaid packages (정액권): kinds a salon sells, packages sold to customers, and a record of every change to a package's balance. Salons already run data stores at version 48, and those stores have no tables for any of this. When such a store is opened by the new build, it should come up with the three package tables present, empty, and laid out as the catalogue defines them. Existing customer and visit rows must stay untouched, and the recorded version should move to 49. Otherwise package sales fail on upgraded installations.

The catalogue is growing three tables, PkgKind, Package and PkgUse, each with its own columns and indexes. The data module also loads them and links Package and PkgUse to GoMast by Gono. A fresh store probably gets them because it is built from the catalogue. A store already at data version 48 was made before they existed. The upgrade step that runs when the settings file records an older version has to create them, or the first package sale or customer card lookup on an upgraded installation hits a missing table. I need to check that the upgrade path compares the live store against the catalogue and adds missing tables without touching the existing ones, and that the target version moves to 49.

I want a test that pins this down end to end through PrepareDataStore rather than one that calls some internal helper. That way it covers what a salon actually experiences. A store at 48 can be faked. I prepare a store normally, drop the three package tables, insert a customer in GoMast and a visit in Inout, and write Hanvara.ini with Ver=48. Building a real old-format store by hand would be more faithful, but dropping only the new tables isolates exactly the gap between 48 and 49. It also reuses the preparation code the other tests in this suite already rely on.

After reopening under a second connection name, the test checks several things. The prepared result reports previousVersion 48. For each of the three tables, the column names match TableCatalogue::get(table).fieldNames(), so the created table follows the catalogue and not a hand-written copy. Each table also has a row count of 0. The GoMast and Inout rows, captured as text before the upgrade, come back identical. This guards against an upgrade that rebuilds or copies tables it didn't need to touch. Finally, the ini file's VerInfo/Ver reads 49, so the upgrade is not repeated on the next start.

An edge case is that the first DataStore has to be closed before the second opens. Scoping it in a block handles that, and m_store is reset at the start so no other connection holds the file. Indexes such as iPackageGono aren't checked here. The column comparison is the main contract, and the data module's links probably depend on those indexes, so they could be asserted later. The test file needs the TableCatalogue header for this.